The binding sources don't follow one consistent formatting style. Some docstring lines run far past the column limit while others are wrapped early, and the TypeDef definitions are each broken up differently. The angle bindings, and similar spots across the other binding files, should be reformatted to the project's usual layout with a line width of about 120 columns. Behaviour must stay exactly the same. This matters because a formatter check or clean diffs shouldn't trip over stray layout noise.

In the angle bindings, the comparison slot entry for radians carries its docstring on a single line that runs past the column limit. The two `Class<...>::def()` functions look hand-wrapped instead. For radians, the `make_type<AngleRadians>(...)` call drops to a new line after `=` even though the constructor entry would fit right after `=` at the 120 width. For degrees, the continuation lines are indented in a way that matches neither alignment style. The sibling files have the same kind of drift: long `B::method` docstrings, needlessly split signatures, and lambdas that would fit on one line. This looks like what happens when a clang-format configuration with a 120-column limit is not applied everywhere.

I'll reformat these files to what that formatter produces and change nothing else. Every docstring's text, template argument and call stays byte-identical, so docstrings and the exposed API don't move. I'm not rewording the long docstrings to make them shorter, because the text is user-facing. Where a literal has to be split, I rely on adjacent-string concatenation. No behavioural test applies here. The check that matters is that the formatter reports no changes afterwards and that the build and existing tests pass unchanged.